Each request to the helper process and its reply costs a full wake-up of a sleeping thread on both ends. Scans and read-backs send many small requests back to back, so they run slowly. Round trips between the two processes should be cheaper when the other side answers promptly.

Right now ReadFrame goes straight into its read loop. When no data has arrived, the thread blocks in the kernel and has to be woken when the peer writes. The helper's Serve loop and Core::Exchange both wait like this on every frame. Requests come in back to back, so that wake-up cost probably dominates each round trip.

I'll give ReadFrame an optional spin_microseconds argument that defaults to 0, so existing callers behave exactly as before. When it is positive, ReadFrame first busy-polls the fd with a zero timeout until it becomes readable or the deadline passes. Then it falls through to the unchanged read loop. I'm not putting a timeout on poll. That would sleep again, and the point is to avoid sleeping. A slow peer costs at most the spin budget plus the normal blocking read. Any poll result other than 0 ends the spin, so errors and hangups fall through to read, which still reports kEnd or kTruncated. The budget becomes a shared constant, kSpinMicroseconds = 200, used by both ends. Tests should check that a delayed reply still arrives complete after the spin expires, and that EOF during the spin still yields kEnd.